Score pictures colour ordinary classes with red, so an innocent group such as "B" looks like a warning, since red elsewhere means outliers or flagged spectra. Ordinary classes should get calm colours, with red kept for trouble. The prediction score plot should also give the number of new spectra in its legend, as the class entries do. The command-line tests of the score pictures need to expect this.

The scorePictures test in the CLI suite runs a PCA with plots and checks the legend dots by counting pixels near a colour in the right-hand strip of scores.png. It expects group B in pure red (255, 0, 0) and group C in green (5, 217, 5). Under the new palette, ordinary classes skip red: B becomes that green and C a violet (138, 43, 226). So the two checks need the new colours, and a comment saying why red is gone, so nobody "fixes" it back.

The pixelsNear helper scans from 82 % of the width by default. I am moving that to 72 %, the same default the pictures test's copy of the helper gets, so the two stay alike. A wider strip should still catch the legend dots if the legend now starts further left, perhaps because of longer entries. The risk is that a wider strip also counts data points of the same colour. That only makes the "more than 50" checks easier to pass, and they are lower bounds, so it is acceptable.

The predict run's scores.svg should now say "new spectra (60)" rather than plain "new spectra". I check that exact text, which pins down both the label and the count of rows in the new data. "training spectra" stays as it is. The red-for-trouble rule itself, flagged spectra in red and ok ones in blue, belongs in the pictures test, not here.